The main window and the About window are meant to be placed and sized by their outer frame. Today that only holds once the window manager has framed the window and reported it. Before then, or whenever the frame arrives, goes or changes width, the reported left and top edges drift, and the outer place is not kept. The window tests compare Qt's own frame geometry, so whether they pass depends on the window manager's timing. I want a shown, restyled or toggled window to keep its outer place and size, and the tests to check that outer frame directly.

Right now `TopLevelWindow` tracks only the outer size. `OuterWidth` and `OuterHeight` return the stored `outer_`, but `Left` and `Top` read `frameGeometry()`. `MoveTo` just calls `move()`. When the measured frame changes, `event` calls `ApplyOuterSize`, which resizes the client area to `outer_` minus the frame extra. That frame extra is a size difference, so it cannot tell the top and left margins apart from the bottom and right ones. The class also has a settle timer that puts the frame back in place after a restyle. So the place is looked after only partly, and `frameGeometry()` means different things at different moments. Before the window manager frames the window it equals the client area. Afterwards it includes the frame.

The root cause is that Qt's frame geometry depends on margins the platform reports a moment after showing or restyling. Nothing signals when they arrive. I want the window to keep its own outer rectangle, place and size, and rebuild the client geometry from real margins whenever they change. The class should keep a stored place alongside `outer_` and work from `QMargins`, not a size difference. A frame that comes or goes then leaves the top-left edge where it was. The settle timer becomes a watch that starts on Show and checks the margins every 20 ms for 100 ticks. The outer rectangle is computed as the client geometry plus the current margins.

I considered keeping `frameGeometry()` in the tests and just waiting for the frame to settle, but that would tie the tests to window-manager timing. It would also still check Qt's view of the frame, not the contract the class promises. The class already exposes `Left`, `Top`, `OuterWidth` and `OuterHeight` as its own view. One public outer-rectangle accessor, with those four built on it, gives the tests one consistent thing to compare. This file then only changes which geometry it reads: every expected rectangle stays the same.

There are edge cases. A borderless window has no margins at all, whatever the platform says. A framed window whose margins are not reported yet should use the last framed margins seen, so a restyle back to framed does not jump. During `ApplyGeometry` itself the outer rectangle must use the margins being applied, or the `setGeometry` call would read a half-updated state. Events raised by my own `setGeometry` must be ignored. A visible window moved or resized by the user or the window manager, with unchanged margins, should update the stored place, and the stored size only on Resize. Before any size is set, the current outer size should stand in.

The About tests also read `frameGeometry()` and need the same switch. They check the centred design rectangle and that `MoveTo(5, 6)` survives being shown again. The header comment on `SetStaysOnTop` about staying in place moves into the class description, since place-keeping now holds for every change. Any other caller of the removed frame-extra helpers or the settle members probably needs a look.

The tests should pin down several outer rectangles. The first run opens at the origin at 583 by 390. The small layout opens at 100,150 at 583 by 45, and growing it keeps it at 100,150. The toggle lands at 30,700, then 30,380 when big again. New or Paste from the small layout moves up to 0,280, and Paste without a move stays at 0,600. The display-icon restyle keeps 10,20. A failed start-up keeps the design rectangle 244,247 at 583 by 390. All of these must hold through the outer-frame accessor whether or not a frame has been reported yet.